The end-to-end bench always runs every figure in sequence: round trips at 1ms and 100us host periods, the FIFO floor, pipelined, spot and large payload. To look at just one figure, say while tuning the spot path, I have to wait for all the others too, and their load can colour the result. I want a command-line option that runs a single named section (roundtrip, fifo, pipelined, spot or large) and still runs everything when it is not given. The usage message should list the choices.

Right now main parses only --smoke and --module. Anything else prints the usage line and exits with 2. It then builds a FigureTable and calls roundTripFigures twice, followed by fifoFloorFigure, pipelinedFigure, spotFigure and largePayloadFigure, each with no condition. The module is then unloaded and the table printed. Running one figure on its own is not possible without editing the source.

I'll add a string field to Settings that holds the requested section. Next to it goes a small wants(section) method that returns true when the field is empty or equals the name. The parse loop gets an --only branch that takes the next argument, using the same i + 1 < argc guard as --module. Each figure call is then wrapped in a wants check. Both roundTripFigures calls sit under the single name "roundtrip", because they are one figure at two periods. I considered a set of enabled flags, or several --only values, but one name covers the stated need and keeps the parser simple. Putting the check inside Settings keeps main easy to read.

Some edge cases. An unknown section name is not rejected; it just runs nothing and prints an empty table. Maybe that is acceptable for a bench tool, but it deserves thought. A trailing --only with no value falls through to the usage error, which is consistent with --module. Host setup and module loading still happen even for fifo, which appears to use no host, so that cost remains. The usage string and the header comment both need the new option with its five names. A check should cover three cases: no --only runs all figures, each name runs only its own figure(s), and a bare --only exits with 2.